The view's output pages still ask the window for things by posting Windows messages to it, such as the page-2 select message, and a separate strip-message dispatcher decodes them. Replace this with direct calls on the view's interface so the code is easier to follow and type-checked. Page switching and the other strip actions must behave as before.

Right now the view exposes PostViewMessage on the interface it hands to its outputs and pages. That is a thin wrapper around PostMessage, so those components can queue window messages such as WM_SELECT_PAGE2 back at the view. OnStripMessage then receives the strip, level-bar and page messages and decodes wParam and lParam into actions. The same interface already has typed calls such as SelectPage, SelectSource, FocusMasterVolumeField and SetChannelModified, so the message path duplicates it. It is also untyped, and it delays the action until the message is pumped.

I want to drop PostViewMessage and OnStripMessage and have callers use the direct overrides instead. The output page's page button will go through OnPageButton, and I will update its comment to say so. Every site that posted through PostViewMessage needs a look, along with the window procedure branch that called OnStripMessage and the message ID definitions that will then be unused. One risk is that the posted messages were deferred, so a caller may rely on the action running after its own handler returns, for example switching pages from inside a button handler. I need to check for re-entrancy there. A test should confirm that pressing the output page's page button selects the right page and that the strip actions still update the model.